The X11 end-to-end test harness can only check the program on a bare X server with no window manager running. Real users run managers, and a tiling one such as i3 or a stacking one such as openbox will frame, reparent and sometimes resize our windows. Today a test has no way to start a manager. Even if one were running, the harness would stop reporting the program's windows once they were reparented into frames. Tests need to be able to run i3 or openbox with a plain configuration and still find, measure and stack-check the program's windows when they sit inside a manager's frames.

Today ShownWindows calls XQueryTree on the root and looks only at the root's direct children. It keeps those that are viewable, are larger than 1 x 1, and carry the "Vantrel" class hint, and it reads their geometry straight from XGetWindowAttributes. With no manager running that works, because our top-levels are children of the root and their x and y are already relative to the root. A reparenting manager breaks both assumptions. Our window becomes a child of a frame, sometimes of two nested frames, and its attributes' x and y are then relative to that frame. So the current walk would find nothing, and the reported positions would be wrong.

I want a helper, StartWindowManager(name), that fails clearly when the manager is not installed. For i3 the message should name the package, since i3 ships as i3-wm. I will write a minimal i3 config into the test directory, with no bar and no start-up programs, so the test sees the placement a new user sees. Openbox gets --sm-disable. I start the manager through Server->Spawn and keep its pid in a new FManagerPid member. Then I poll until _NET_SUPPORTING_WM_CHECK appears on the root, or until the child has exited, and I assert that it is still running afterwards. That way "did not start" and "ended at start" are reported separately and not as a bare timeout. Polling on that property is better than sleeping, because EWMH managers set it once they own the screen.

TearDown has to stop the manager after KillProgram and before the peer display and server go away. I send SIGTERM and wait up to 3000 ms through WaitChild. If the child is still there (WaitChild returns -2), I send SIGKILL and reap it with waitpid so no zombie is left. Then I reset the pid to -1 so a second teardown does nothing.

For ShownWindows I walk down from each window in StackingOrder() instead of from XQueryTree on the root. That keeps the documented bottom-first order and reuses code that already exists. The walk is recursive with a depth limit of 2: a root child and up to two levels of frames beneath it. That is enough for openbox and i3 frames, and it stays away from whole subtrees of unrelated clients. I check the class after the size check, only on windows that are viewable and larger than 1 x 1, which keeps the existing exclusion of the unbuilt loupe. Once a window matches I stop descending. Geometry now comes from Geometry(w), which already translates coordinates to the root, so framed windows report their position on screen. I keep the X11ErrorTrap around the walk, because frames can vanish between queries.

I also add TopLevel(w), which climbs parents until the parent is the root and so returns the frame holding a window. Stacking assertions need it, because StackingOrder lists frames, not our windows. If XQueryTree fails, it returns w unchanged.

Tests built on this should start each manager and check that the program's windows are found at their requested position and size. With the normal hints now setting min and max to the current size, i3 should float them and never stretch them. The tests should also check that the stacking order seen through TopLevel matches what the program asked for, and that the manager is gone after teardown.